The toolkit's program launcher splits one command line on blanks, so paths or arguments containing spaces break. Its picture saver overwrites files in place and gives no reason for a failure. Screenshot code therefore bypasses both. The toolkit should do these jobs properly, so callers can rely on it.

Right now StartProgram takes a single command line and runs it through QProcess::splitCommand, taking the first piece as the program. Anything with spaces or quoting quirks gets mangled, and an empty split returns false. SavePicture just calls image.save with "BMP" and returns a bool, so a half-written file can replace the old one and the caller never learns why. The screenshot code works around this with its own SaveBitmap built on QSaveFile and QImageWriter, and it calls QProcess::startDetached directly. I'll move that SaveBitmap body into SavePicture and have it return an error text, empty on success. StartProgram will take the program and a QStringList and pass them straight to startDetached. I prefer this to improving the splitting, because callers already have separate arguments.

The screenshot code then calls toolkit::SavePicture and toolkit::StartProgram, and drops its QProcess, QSaveFile and QImageWriter includes. Any other callers of the old signatures probably need a look too. The header needs QStringList. Tests should check three things. A failed write leaves the existing file unchanged and returns a non-empty reason. A successful save produces a readable BMP. An argument containing spaces reaches the started program as one argument.